A step that fills a new table appends rows and posts each one. Every post of an appended row goes to the file right away, and if the count or date changed it is followed by a second write to the header. For tables with many rows this means a great many small writes and a slow step. I want a way for such a step to opt in, by calling `batchAppendedPosts()` on an open table, so that appended posts are written many at a time. Each row must still be saved as it was when posted, and posted rows must survive a later error.

Today `post` has two branches. A row below `diskRows` is rewritten in place. Any other row is written in one `writeAt` together with every appended row before it that is not yet posted, so the file has no gap, followed by the end mark, and `diskRows` becomes `row + 1`. Then, in both cases, `setDateAndCount` fills the header buffer, and bytes 1–7 are written only when they differ from `headerOnDisk`. An append therefore always costs at least one write, and nearly always a second one for the count. For a step that fills a fresh table, that pair of writes per row is the cost I want to remove.

My plan is to keep a byte buffer, `pending`, that holds the posted rows from `diskRows` through `diskRows + pendingRows - 1`. I copy the bytes at post time instead of only remembering which rows are dirty and writing them later from `data`. That is what keeps the promise that a row goes out as it was posted: a later `setField` on a row that is never posted again must not reach the file. If the row being posted is already in the buffer, I overwrite its slot. If it lies beyond the buffer, I append everything from the first row not yet in the buffer up to this row. Unposted rows in between come along, just as the direct path carries them today. Like the existing append path, this relies on records in `data` being contiguous.

I want a single routine, `writePending`, that writes the buffer, the end mark and then the count. It runs once the buffer reaches `kBatchBytes` (one megabyte), at `close()`, and through the destructor. The header update becomes its own function, `writeDateAndCount`, so the direct path and the flush share it. The header is updated only at a flush, so the count on disk lags behind while rows wait. That is acceptable, because only another program reading the file at the same time would notice. Posts of rows already in the file still write through. A row that is still waiting counts as at or above `diskRows`, so it correctly lands in the batch branch.

`close()` has to clean up even when the flush fails. I plan to catch the failure into an `exception_ptr`, finish releasing the file and resetting state (including `batchAppends`, `pending` and `pendingRows`), and then rethrow it. The destructor may run while an error is already unwinding the step. It calls `close()` and swallows `UserError`, which I assume is what `writeAt` throws; that still needs a look. Batching is also only switched on while the table is open, so `batchAppendedPosts` calls `checkOpen`. I also need to include `<exception>`.

Other code that treats `diskRows` as "what the file holds" probably needs a look, such as anything that truncates, packs or rereads the file. It may need to call `writePending` first. The header comment for the new call should state its promises: rows are kept as posted, written at the latest every megabyte and at close or destruction, and posts of rows already on disk write through.

Tests should cover these cases:
- After several batched posts, the file's count and size stay unchanged until `close()`. After close, the end mark and count are correct.
- A field changed after posting without a re-post does not reach the file, while a re-post of a waiting row does.
- Posting row n when earlier rows were never posted brings them along.
- Crossing one megabyte triggers a write without a close.
- Destroying the table while an exception propagates still saves the posted rows.
- A failing flush in `close()` still leaves the table closed and rethrows the error.